The main window's title never changes from the fixed product name and version. It does not say which file is open, whether it has unsaved changes, or whether the window is locked. The same is true of the notification-area icon, which users rely on when the program is minimised to the tray. Users want the window title, and probably the tray entry too, to name the open document and mark unsaved edits. They also want to see when the auto-lock has engaged. That way they can tell what they are working on and whether saving is still needed without opening any menus.

Right now TFormMain sets a constant window title once in its constructor, from MainWindowTitle, and never touches it again. SetModified records m_modified and enables or disables Save1 and Saveas1 depending on whether the tree model or the editor has content. Nothing reflects the file name or the modified flag. The AutoLock object is constructed with accessors for m_currentFileName and m_currentPassword, and only its endRequested signal is wired. The lock state never reaches the UI.

I want one owner for this status text instead of scattered setWindowTitle calls. I'll add a DocumentStatusDisplay that takes the caption table, the window and the tray. It exposes showDocument(fileName, modified) and showLocked. Building the text in a separate class keeps the captions, and so probably the localised wording, out of the form. It also lets the title and the tray be updated together. The alternative the code suggests is to compute a title inline in SetModified. That would duplicate formatting for the tray and make the lock state awkward to fold in. SetModified is already the place that runs on every modification change, so calling showDocument there covers saving, loading and editing, as long as those paths go through it.

Ordering matters. SetModified(false) runs in the constructor, so the display has to be constructed before that point. It also has to come after createTray, because it dereferences m_sysTray. The constant title and its setWindowTitle call go away, since the display now owns the title. The redundant m_currentFileName.clear() in the constructor also goes. The name should already be empty at that point, and SetModified has by then pushed an empty name to the display. I still need to check that every place that changes m_currentFileName, such as open, save-as and close, calls SetModified afterwards. Otherwise the title will go stale. The lock state comes from connecting AutoLock::lockedChanged to showLocked, so AutoLock needs that signal. The header needs the forward declaration and the member pointer.

Tests should pin down these cases: the initial title for an untitled, unmodified document; the title after an edit marks the document modified; the title after saving under a name; and that the tray tooltip matches. They should also check that lockedChanged(true) changes the display and lockedChanged(false) restores the document text.